When the game window loses focus, the music and the game's sounds keep playing in the background. A crash also leaves the audio running. Sound should pause while the window is in the background, both on the front end and in a running game, and come back a moment after focus returns, with the music fading in instead of jumping to full volume. The front end object should also hold the splash screen's state, meaning its timers, star field and monitor, so that this state lives in one place for the whole run.

Today TTop only owns the music: the stopped flag, doFadeMusicIn, the fade timer, and UpdateMusic and FadeMusic. Nothing in it notices the window losing focus, and nothing can pause the music together with a game's ambient loop, crowd murmur and minigame loops. The startup code has a crash hook, crashPauseSounds, that nothing fills in with TTop's audio. I add HandleLostFocus(TGame1*), to be called once a frame. While the window is in the background it pauses everything through PauseAllSounds, and it resumes through ResumeAllSounds a moment after focus is back.

A null game means the front end, so only the music is touched. That lets startup set crashPauseSounds to call top->PauseAllSounds(nullptr, 0), guarded on top existing. PauseAllSounds takes a fade argument it doesn't read yet, so callers can already pass one. For resuming I add FadeMusicIn. It stops the fade timer, resumes the music, sets doFadeMusicIn, sets volume 0 through UpdateMusicVolume, and starts the timer for ms. Reusing the existing fade timer and flag seems better than a second timer. UpdateMusic probably already raises the volume while doFadeMusicIn is set, but I still need to check that. If music was stopped on purpose (musicIsStopped), resuming must not restart it.

I also move the splash state into TTop: mainMenuTimer, coinInserted, splashStarTimer, the splashStars list and splashMonitor. Forward declarations of TGame1 and TMonitor are enough here. Tests should check that losing focus pauses all sounds, that regaining it fades back in without a volume spike, and that the null-game path is safe during a crash.